The expand benchmark reports only wall-clock times for reading the manifest, parsing it, generating resources and linking sources to models. On a busy or shared machine those numbers swing with whatever else is running, so they say little about whether a change made the code faster or slower. The benchmark should also report the processor time the process spends in the expand run, split roughly between read-plus-parse and resource-generation-plus-linking, so results stay comparable across noisy runs.

Right now `expand` takes `Clock::now()` at the start and at each step boundary and turns the gaps into milliseconds with `ms_since`. It prints one line with the total, the read, manifest, resources and links times, the resource count and the peak memory from `peak_mb`. Every one of those timings is elapsed real time, so scheduling delays and other load get mixed into them. What I'm missing is a measure that counts only the work this process does.

I'll add a small helper that reads `std::clock()` and turns it into milliseconds using `CLOCKS_PER_SEC`, which means including `<ctime>`. I could have used `getrusage` here, since `peak_mb` already calls it, but `std::clock` gives one process-CPU figure with a single call, and that's enough. I take three samples: one at the start of `expand`, one right after the manifest parse, and one after linking finishes. That gives two phases, read and manifest together, then resources and links together. I don't need more detail than that, since the wall-time line already breaks things down per step, and each extra sample would just be another number to read.

I print the CPU figures on their own "expand cpu" line, after the existing line, and leave the existing line alone so nothing that reads or compares the old output breaks. The end sample is taken before the first printf, so formatting the output isn't counted. There are edge cases. `std::clock` can wrap on long runs where `clock_t` is narrow, and it counts every thread, so any parallel work would make CPU time greater than wall time. A run should show the new line with two parts that add up to the total. Apart from that, it's enough to check that it compiles and prints plausible values.